Several source files do not follow the project's formatting style. Some lines run past the column limit, nested ternaries are aligned inconsistently, and if/else or for bodies sit on the same line as their condition. A run of the project formatter should leave these files unchanged. Today it rewrites them, which makes unrelated reviews noisy and hides real edits. No behaviour should change.

In this file the formatter objects to two spots. One is the nested conditional in aggregate that picks the result type for sum: Currency stays Currency, Double, Single and DateTime give Double, and everything else gives Long. Its continuation lines are indented in a way the formatter would not produce. The other is the long condition in similar_key that checks the alias, the non-empty table and the rowid counter, which runs past the line limit. I reflow both exactly as the formatter lays them out. I keep the existing operator order and the short-circuiting of &&, so the semantics cannot shift. I am not rewriting the ternary as an if chain, because the aim is only formatting and a structural edit would risk behaviour.

The same pass also touches other files: test fixtures, the schema.ini parser's type table and charset branches, and the SQLite declared-type mapper. Those are whitespace and brace-layout changes only. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again should produce no further edits.